When the user overtypes a date edit with a date that does not exist, such as 31.02.2024, the edit still reports the old date. Searches then silently run with a date the user no longer sees. The edit should report no date in that case, or today's date when it defaults to today.

At the moment the date edit refuses an unreadable date when the user leaves it. It reports "'31.02.2024' is not a valid date", keeps focus and keeps the typed text. But `Date()` still returns the last good value, 12 May 2024. A page that builds a query from `Date()` therefore filters on a date that is no longer on screen. The cause is probably that the stored date is only updated on a successful parse and never cleared on a failed one. I could restore the old text instead, but that would throw away what the user typed before they can fix it. So the text and focus stay as they are, and `Date()` returns an invalid `QDate`.

With `SetDefaultToday(true)`, an unreadable date should be treated like an empty edit and give today's date. The expected value is probably the test's fixed today. The unit test should pin the error text, the kept focus and text, the invalid `Date()`, the today fallback, and that a good date typed afterwards is still accepted and formatted. The client query page test checks that the search no longer contains the old date.